The exception classes still carry Delphi-style E-prefixed names such as EListError, EWaveCollectionError and EDirectSoundBufferError. They clash with the project's C++ naming. The error types should get plain descriptive names, so callers and tests can catch them by names that match the rest of the code.

Today NamedCollection::ItemAt throws EListError when an index falls outside 0 to Count()-1, and Delete documents the same. WaveCollection::Find throws EWaveCollectionError with "Wave '%s' not found". SampleVoice throws EDirectSoundBufferError when a buffer cannot be made. The E prefix is a carried-over convention that fits nothing else in the C++ code. EDirectSoundBufferError also names an API the voice layer no longer talks to directly. So I am renaming these to ListIndexError, WaveCollectionError and VoiceError. That is a rename only: the message texts, including the "TWaveCollectionItem" wording the comment says is kept on purpose, stay exactly as they are.

The header comments for Items, Find, Delete and FindKitItem have to name the new types, or they will point at classes that no longer exist. Every throw and catch site must move together. I also need to check the rest of the project for stray catches of the old names, since a missed one would let errors slip past handlers. The tests should catch ListIndexError for Items(17) and Delete(3) out of range. They should catch WaveCollectionError for a missing wave, with its message text unchanged.